Today the gateway must be restarted to pick up new scan groups or a new write policy, which drops the cache and station state. It also does not notice when the board's serial device disappears. A SIGHUP reload and device-loss handling are wanted, so a running gateway keeps serving.

Right now the engine's implementation holds a const ScanConfig and a const WritePolicy, fixed at construction, with the schedule planned from the groups in the constructor. Config() and Policy() hand out references to them, and Serve plans requests against options.writePolicy, so nothing can change after Start. I want a Reconfigure(config, policy) on ScanEngine. The policy takes effect at once. The groups and age limit wait for the line's thread to finish its request, then the schedule is replanned and the cache starts afresh. Station health keeps its settings. Rebuilding the whole engine would be simpler, but it would lose health, counters and listeners. Copying the config under a lock would break the references that doors already hold. So I keep each replaced config and policy alive and swap atomic pointers to them. Serve then has to ask engine->Policy() instead of reading options.

For the device, I add SetLineKeeper, a nullable pointer set before Start. With no keeper, the device is never checked. While the device is gone, requests fail as not attached. When it comes back, demoted stations get probed at once. Tests should pin down several things: references from Config() stay valid after a reload, the new policy applies immediately, the groups switch only between requests, and health settings stay as they were.